A mirror window that shows the control's picture has to check for itself whether its size in device pixels matches the control's before it asks the control to draw directly into its window image. That check belongs inside the direct-draw call. Every caller should be refused the same way when sizes differ, both narrower and wider, rather than each caller repeating a size comparison it might get wrong.

Today TMultiScreenForm::paintEvent computes its own device size by taking the ceiling of width and height times the ratio. It compares that with DeviceSize() and calls DrawPresented only when they are equal and at least one frame has been presented. DrawPresented itself relies on the private WindowImage member to get the painter's image, so the size rule lives in the caller. I want DrawPresented to refuse, and draw nothing, when the painter's widget has another size. The header comment should say so. The form can then simply call DrawPresented and fall back to CopyPresentedImage. The <cmath> include and the FramesPresented check in the form can probably go; that second point still needs a look inside DrawPresented.

WindowImage only wraps the painter's image for the control. I'm replacing it with a free PainterImage(painter, ratio, width, height) in an anonymous namespace, placed above paintEvent, which paintEvent calls with the control's Width() and Height(). That lets DrawPresented reuse the same helper together with a size check, instead of keeping a member that exists for one use. PainterImage clips to the image, so a wider mirror would still get a view. The size check must therefore be explicit, not left to the clip. The test should pin down both cases: a 100-wide mirror and a 102-wide mirror are both refused, and a 101 × 77 mirror is drawn directly and matches the buffer. A shared helper that shows the widget and starts the transition keeps the two tests short.